When the CLI scans a registry file, it keeps a record of every entry in the active-driver list, including every skipped one. That happens even when the output only ever uses the examined entries, as in the default text report without --verbose. On a file with a very long active-driver list, memory then grows with the list for no benefit. Only --verbose or JSON output should pay that cost. The report, the message and the exit status must not change.

Today RunCliJob passes &result.entries straight to ScanSerialDrivers through ScanWith. The scan clears that vector and emplaces one ScanEntry per enumerated subkey, so every skipped entry is stored too, with its subkey name. The repair-failed path runs ScanWith a second time on the same vector. The text report without --verbose and the count of faulty drivers left only need the examined entries. Only verbose output and JSON show the skipped ones.

I don't want to add a filter flag to ScanSerialDrivers itself. Instead, the scan now hands each finished entry to a ScanObserver, and ScanEntryList keeps either all of them or only the examined ones. ScanWith builds the list with examined_only set to !every_entry. every_entry is true when options.verbose is set or the format is CliFormat::Json. After the scan, ScanWith moves the list's entries into the caller's vector. The scan no longer clears the caller's vector, so this move assignment does the clearing. That keeps the second scan after a failed WritePatch correct. The ScanEntry is a local per iteration, and its subkey still gets the whole name when RegEnumKeyEx reports ERROR_MORE_DATA.

The comment on FileOutcome::entries has to say the list holds only examined entries unless --verbose or JSON is in use. Anything else that reads result.entries, such as the exit-status count, probably still needs a look to confirm it only uses examined entries. A test should pin down three things. First, an examined-only list of the mixed fixture keeps just the examined subkeys, in index order. Second, the faulty count matches the full list. Third, the report text is unchanged whichever observer is used.